Two problems in the database layer. When a delete is refused because other records refer to the row, the clerk sees the engine's raw message, SQL and all, appended to the explanation. That text is meaningless to a clerk and clutters the dialog, so it should go to the log and stay out of the dialog. Also, timestamps read back from the database should be interpreted as wall-clock time, the same way everywhere else in the program does.

ShowIntegrityError currently appends engineMessage to the Chinese explanation shown through ShowInfo. The text still helps anyone diagnosing a failure, so I keep it and send it to the log with qWarning, using qUtf8Printable. The dialog then ends at the advice about the menu functions. IsIntegrityError stays as it is.

TDatabase::ToDateTime has its own fallback for string values. It trims the text, treats a 10-character value as a date at midnight, replaces the space with 'T', and parses it with Qt::ISODateWithMs. That builds a QDateTime in local time, so results can shift around DST and will not match the dates made by FromWallMs in the other file. That file is switching to WallClockDateTime. I want one parser, ParseWallClock, shared through WallClock.h, so every path produces the same kind of value. ToDateTime keeps its early return for blank text. Whether ParseWallClock handles the date-only form, surrounding whitespace and the space separator the old code handled still needs checking. Tests should pin down that a date-only string, a "yyyy-MM-dd HH:mm:ss.zzz" string and a DST-gap time round-trip through WallMs unchanged. They should also check that the refusal dialog no longer contains the engine text.